The room grid can only be used with a mouse. Its cells never take the keyboard focus, so a keyboard or screen-reader user cannot reach a room, and nothing shows which cell is current. The column boxes and room pictures have the same kind of gap. The grid should be reachable with Tab as a single stop, not one stop per cell. Keys on a focused cell should do what a click does, as they already do on the column boxes. The focused cell should be visibly marked.

RoomCell is a QFrame. Its paintEvent fills the rect with color_, and it reacts only to the mouse. The constructor never sets a focus policy, so every cell keeps QFrame's default, which is probably no focus. There is no keyPressEvent, and paintEvent never looks at hasFocus(). ColumnBox already has its own Space/Enter switch. I want to move that behaviour into a shared pressable helper so the cells, the column boxes and the room-editor PictureBoxes all answer keys and get focus policy the same way.

The obvious option is to give every cell StrongFocus. But the comment in paintEvent talks about 128 cells, and Tab would have to walk through all of them. Instead I make only one cell a Tab stop. In the constructor, the cell checks its parent's children. It is already among them, which is why it skips itself, and it takes StrongFocus only if no other RoomCell comes before it. The rest get ClickFocus. When a ClickFocus cell gains focus, focusInEvent moves the Tab stop to it: every sibling cell drops to ClickFocus and this cell takes StrongFocus. Tab then comes back to the last cell used. A cell with no parent counts as first.

The focus mark is drawn inside the fill, inset by 2, in the cell's own colour. I have to end my QPainter before QFrame::paintEvent opens its own, and call update() in both focusInEvent and focusOutEvent so the mark appears and clears. Keys the helper does not handle go on to QFrame::keyPressEvent. Tests should check three things: only one cell is a Tab stop, the stop moves to a clicked cell, and Space or Enter on a focused cell does what a click does. The new accessibility walk should also check that each pressable has a name and a press action.